Music samples and song files are opened with bare relative paths such as "music/d1-1.wav", so they only load when the working directory happens to be the game folder. Game data now lives in a game folder inside a data folder. The sequencer should find drum and instrument samples and song .ini files there, whatever the current directory is. Otherwise music silently goes missing.

Right now LoadMusicSamples builds names like "music/d1-N.wav", "music/d2-N.wav" and "music/<instrument>N.wav". It passes them straight to platform::LoadSound and platform::PathKind. LoadSong hands "music/<name>.ini" to ReadSongFile. All of these resolve against the process's current folder. The other loaders are moving to resolve data through the paths service, and songplay is dropping its ChangeFolder call. After that, nothing puts the working directory in the game folder, so the music would find none of its files. The fix is to wrap each relative name in GameDataFile and include services/paths.h. The instrument probe matters most: the PathKind check and the load must both use the resolved path. If only the load were wrapped, the variant count would quietly stay at zero. Changing folder once at startup would also work, but it is global state that tests and tools have to undo. Resolving each name is explicit and matches the asset loader.

Nothing else in the sequencer should change. The sample slot numbering, the nullptr default for missing variants, and the early return when the song file can't be read all stay as they are. A test should set the path roots to a temp data folder that has the game folder's music/ subfolder. It should not change the current directory. Then it should check that the samples and a song load and that Music.playing becomes true.